Merging two layers while a background worker is still writing into one of them can produce a wrong result, because the merge looks at the layer bitmaps before that work has finished. The merge should only see the bitmaps' finished state, so merged output stays correct.

In TPixoranView::MergeLayers the two TMergeSource entries get their Layer pointers, and then a loop walks each layer's Bitmap(). From that pass the code derives x1/y1 and x2/y2, which become the X and Y of each source. Only after this does it call CallBitmapReleaseEvents on both bitmaps to let any worker writing into them finish. The comment there says both bitmaps are read and then replaced, but the reading starts before the wait. So the geometry, and probably anything else that first loop takes from the bitmap, can come from a half-written bitmap. The wait only protects the later TPixoranProc step.

My fix is to move the release call, comment and all, to just after the Layer pointers are set. That is before BlendMode and the first bitmap loop, so every read of the layers comes after pending work is done. I could instead recompute the bounds after the wait, but that repeats work and leaves the same trap for any read added later. I keep the second argument as false, since the meaning of the call itself does not change. A test should start a worker writing into one layer, merge at once, and check that the merged position and pixels match the worker's finished output.